The freed-memory watch currently defines its types and helpers at global scope, where they can collide with other code linked into the same test binary. It should sit inside the project's namespace, while the replaced global allocation operators keep routing every allocation and release through it.

Right now FreedMemoryWatch, its fixed storage, and the file-local helpers such as release live at global scope, with the anonymous namespace as the only scoping. FreedMemoryWatch itself is visible process-wide, so a test binary that links other code with a same-named class can clash, and it doesn't match the project's prt namespace. I want the whole watch, the anonymous namespace and its helpers included, wrapped in namespace prt. The replaceable operator new and operator delete overloads have to stay outside at global scope, because the language only replaces the global allocation functions. An allocation function declared inside prt would make the program ill-formed.

So I close prt right before the operator definitions. Then the four delete overloads (plain, array, and both sized variants) have to call prt::release explicitly, since release is no longer visible unqualified. The operator new bodies probably need a look too if they call helpers from the anonymous namespace. The header declaring FreedMemoryWatch must move into prt as well, and so must callers in tests. A test should confirm that a freed block's pattern is still detected through sawPattern after the move.